The model layer's undo and redo commands depend on the whole editing session, including its settings, just to name a grid they put back. Undo and redo should work on the model alone. The caller should supply the grid-naming settings in effect now, so the model no longer depends on the session.

Today undoCommand and redoCommand take a Session. Its settings are reached in one place only: setGrid calls makeGridNames with session.settings.draft.gridNaming. Everything else they touch is model state: the store, gridHistory, grid and project.modified. I am making these functions, and recordGridChange and gridStepOf, take a Model instead. The naming arrives as a const std::array<GridNaming, 3>&. That keeps the existing rule that a restored grid is named by the settings of now, not those of the step. I prefer an explicit parameter to giving Model its own settings pointer because it keeps the dependency visible at each call site.

The Dispatcher's undo and redo must pass ctx_.session.settings.draft.gridNaming. This test moves to including the session header from its new location and passes the same naming. It should still pin down that undo and redo on an empty project return false, still set modified, and leave the store empty. The forward declaration in the header becomes Model, and the header needs <array>.